The reason this class wakes its waits with an eventfd, rather than the thread's Qt event dispatcher, is explained in Cancel(), not where the descriptor is created. It also omits the thread-sanitizer reason that the server code now gives for its own eventfds. The rationale should sit where the descriptor is made, so a later cleanup does not swap it for a Qt wake-up.

Today the constructor creates wakeFd_ with eventfd and no explanation. Cancel() writes to it, and the comment above that write explains the choice: Cancel may come while a connection thread ends and its QThread deletes the dispatcher. The other changes make eventfd the deliberate cross-thread signal elsewhere. TZnGeneralServer replaces a queued invokeMethod with an eventfd watched by a QSocketNotifier, because the thread sanitizer cannot see Qt's futex hand-over. HostLookup drops QFutureWatcher, and connection threads become std::thread. The same reasoning applies here, so the explanation belongs at the point of creation and should name the sanitizer alongside the dying dispatcher.

I move the comment into the constructor, next to the eventfd call. I keep Cancel's short note that the write wakes a wait on another thread. Behaviour does not change: the write and its failure branch stay as they are. No new test is needed. The existing Cancel tests should still pass, and a sanitizer build should stay free of reports about the wake-up.